Drawings with huge text run out of memory. Say a text has a couple of thousand distinct characters at a very large cell height, around 1,000 pixels. Measuring its width, or drawing it even partly off the canvas, renders and keeps a monochrome bitmap for every glyph. That comes to roughly two gigabytes of ink. Measuring should cost only the advances, and rendered glyph memory should stay bounded by bytes rather than by count.

Today the font state keeps rendered glyphs in one map keyed by code, em size and escapement. When the map reaches kMaxCachedGlyphs (4096) entries it is cleared, so the bound is a count. Each Glyph also carries its advance. Asking for a text width therefore loads and renders the full bitmap for every character. At a 1,000-pixel height, one glyph's ink runs to megabytes, and 4096 of them is far too much.

I plan to split the advance out into its own map, filled from linearHoriAdvance when the outline is loaded. That map gets a large count cap, kMaxCachedAdvances, because each entry is tiny. Width measurement would then use only that map and never render. The glyph map would track its ink bytes against kMaxGlyphBytes (64 MiB), so a handful of huge glyphs can't exceed it even when the count is small. A glyph that fails to load still needs a zero advance recorded, and the byte count must go back to zero whenever the glyph map is cleared.

The test should build 2,048 CJK characters at height 1000 and check that the width exceeds 2048×500. It then draws the text from far off the left of a 2000×2000 canvas so that it passes over it, and measures heap growth through mallinfo2, which only exists on glibc. Growth must stay under 256 MiB, and the test restores the normal font size afterwards.